A hostile or malformed article can make a page's drawing list grow without bound, through endless text runs or many large pictures, until the process runs out of memory. Laying out a page should stop with a layout error once its list would pass a memory limit, and a picture drawn many times should count only once.

Right now PageList::add drops ops that fall outside the visible rows, then pushes every other op onto ops_ with no accounting at all. A page can therefore hold any number of text runs or decoded pictures. I want a running byte count, used_, that reset clears. Each op costs sizeof(Op) plus its text in QChars. A picture adds sizeInBytes only the first time its cacheKey turns up, because layout decodes a picture once and every draw shares the same QImage. Charging on every draw would wrongly punish a logo repeated down the page. A set of seen keys, also cleared on reset, handles that. When used_ goes past budget_, add throws LayoutError with the budget in MB. The layout already has a way to report that error, so I don't need a new failure path.

The budget defaults to a 256 MB constant, and a setter lets tests lower it. Errors.h has to be included here. Tests should pin down three things. Three draws of one picture share one cacheKey. At 1 MB, forty draws of one 400x400 picture fit, but a second distinct picture throws. Thousands of tiny text runs also throw.